The tests compare in-memory parsing with stream parsing one byte at a time, but nothing checks multi-byte UTF-8 sequences in strings against both inputs. The in-memory path validates these sequences differently depending on how close they are to the end of the text. That leaves room for the two paths to disagree on some lead and continuation bytes. We want a test that proves both inputs, and accept, give the same result for every such sequence, wherever it ends.

The comment I am writing says what the in-memory reader does. It checks a whole multi-byte sequence per load while four bytes remain, and falls back to byte by byte near the end. A stream reader has no such split. So any mistake in the fast check, or in the switch between the two paths, shows up as a difference between parsing a string and parsing an istringstream of the same text. The existing every-byte-in-every-place test is probably too coarse here. Some lead bytes have their own allowed second-byte range, so the second byte matters, not just single-byte changes.

I'll loop over every lead from 0x80 to 0xFF, crossed with second bytes chosen at range edges: 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0. Those edges cover E0, ED, F0 and F4. The tails are two continuation bytes, one continuation then ASCII, an invalid C0 80, or nothing. The sequence sits either alone or after a valid three-byte character, which shifts its alignment. After it comes either a long run that closes the string and array, or nothing, so the text is cut off and the slow path near the end is exercised.

For each case I compare outcome() for memory and stream, with a message naming the indices. I also check that json::accept agrees with whether the outcome starts with "error ". A final count of accepted cases guards against a harness that rejects everything and passes vacuously.